The probe's measurement database connection is fixed at build time to one host and port. It cannot be pointed at another server, or at a local server reached through a unix socket, without rebuilding. A bad address should stop the probe with a clear message.

Today KOVAProbe::OpenDatabase builds its StandardDatabase from the KOVA_DB_HOST and KOVA_DB_PORT constants in kova_site.h. Changing the target therefore means recompiling, and there is no way to pass a unix socket. StandardDatabase itself hands nullptr as the socket to mysql_real_connect. I am giving it an extra unix_socket argument that defaults to empty. Empty still means nullptr, so existing callers keep their behaviour.

In the probe I take the address from MeasurementDatabaseAddress in databaseaddress.h. It throws std::invalid_argument on a malformed value, and I turn that into Fatal with ERROR_HEADING rather than let the exception escape. I also call ExportDatabaseAddress so that processes started from the probe probably see the same address. The kova_site.h include goes, but other users of it still need a look. A test should check that a bad address ends in the fatal message, and that an empty socket still connects over TCP as before.